The routine that works out the major tick marks for a chart axis belongs to the window class, yet everything it reads and writes is graph state. Chart-building code such as the IRR and retirement results must reach through the window just to scale an axis. It should sit with the graph data instead.

Right now IRRResults sets gMinPlotX(1) and gMaxPlotX(1) on graphModule, then calls w.setMajorMarks to get the X marks. For the Y axis it sets the plot limits and calls w.setMajorMarks again with the computed step. The window is only a go-between here. The axis numbers the routine fills in live in the graph module, so the window-level helper splits chart scaling across two places. I'll move setMajorMarks onto GraphModule with the same signature (min, max, step, axis, graph), drop the declaration from MainWindow, and call graphModule.setMajorMarks in both places. The retirement results get the same change through gm.

The body probably moves over almost unchanged, but I still need to check that it reaches nothing else on the window. Any other callers of w.setMajorMarks have to be found and switched too, or they won't compile. A test should take fixed min, max and step for each axis, including the Y case where top was forced to bottom + step. It should check that the interval count and top of the last interval match what the window version produced.